Two problems with the supervisor's lifecycle. On shutdown, instances told to exit may still be asking the supervisor for their configuration over the bus. Nobody answers them, so each one, and the whole shutdown, waits for the bus time-out. Shutdown should finish as soon as the instances have exited. Also, when started with daemonize and a pid file, the daemon's pid is not what holds the pid file, so a second start is not refused while the daemon runs. The daemon should record its own pid and hold the lock.

Today, once the signal handler hands the stop to the main thread, main calls webServer->stop() and then webServer->flushSupervisor() directly. That flush blocks until the instances have exited. Meanwhile the main thread is the one that runs the bus dispatcher, so any instance still fetching its configuration gets no reply. It then sits until its bus call times out before it can exit, and the flush waits for it. The fix is to keep dispatching while the flush waits.

I want to leave flushSupervisor itself alone. I run it on a helper thread, and the main thread loops on dispatcher->do_iteration() until an atomic flag says the flush is done. The helper sets that flag and then calls dispatcher->wake(). Without the wake, the main thread could stay blocked in an iteration with no bus traffic and never see the flag. The reaped result is written by the helper and read only after join, so it needs no atomic. If an iteration throws DBus::Error, I log it as a warning and stop dispatching. I still join, so the exit code reflects the flush, even though from then on the flush waits without dispatching.

For daemonize, the pid-file lock taken before daemonizing, which is what refuses a second start, belonged to the process that forked and is gone with it. After qarnDaemonizeAndSetup succeeds, the daemon itself must write its pid and take the lock when a pid file path is given, and fail with exit code 1 if it cannot.

Tests should pin down two things. First, a shutdown with an instance mid-configuration-fetch completes well before the bus time-out. Second, the daemon's pid file holds the daemon's pid and a second start is refused while it runs.